The KeyInKeyboardMode result that means "consumed; keyboard mode ended" is called Left, the same word as the Left arrow key in MenuBarKey. Code such as "Escape returns Left" reads like a navigation move. The name should say plainly that keyboard mode ended.

Today KeyboardModeAnswer has NotMine, Moved, Left and OpenHot. In MenuBarKeys::KeyInKeyboardMode, Escape calls ClickElsewhere() and returns Left, and the enum comment says this means the key was consumed and keyboard mode ended. The trouble is that MenuBarKey also has a Left, the arrow key that moves the hot button. So a test like EXPECT_EQ(escaped.KeyInKeyboardMode(MenuBarKey::Escape), KeyboardModeAnswer::Left) looks as if Escape moved left. I could qualify every use or reword the comment, but renaming the enumerator to Ended is clearer and matches the comment.

The behaviour does not change. Escape still goes back to Idle with hot at -1, and other keys still go where they were typed. The rename touches the enum, the Escape case and this test's expectation. Any other code that names KeyboardModeAnswer::Left will stop compiling, so I need to search the project for it. The test should pin down that Escape answers Ended and leaves mode Idle with hot at -1.